After a question is judged, the player sees the right answer circled but never learns why that move was forced. We want a "why" command, reachable from the toolbar, from the player dialog and with the W key. It should explain the forced move on the board and in readable text, so the puzzle teaches and does not just grade.

Today TForm1 judges a question in ShowAnswer, circles the move with LayMaruOver, and stops there. No action, panel or board drawing carries the reasoning behind the forced move. The round also does not keep the position as it was asked. So Begin needs the matrix at the moment of asking, and the board needs a way to draw an explanation over its pieces. I declare an acWhy action with acWhyExecute, plus ShowExplanation and ClearExplanation. I also add a private ShowWhy that sets the command's state from the round. I call it from ShowActions, from SetPaused, and when the next question is taken. That way a new question drops the old explanation instead of leaving it stale.

The text goes in a TExplainPanel over the picture's upper left, where the player dialog does not cover it. Form2 mirrors the action's enabled state and tooltip through a bound button, and the W key works in the dialog too. Tests should check that the why button sits last on the toolbar and leaves every other button where it was. They should also check that it matches the help button's size and fits inside the toolbar.